The header that declares the export helpers no longer matches the project's formatting style. A comment column is misaligned by one space, the `forEachLogOfWell` declaration runs past the line-length limit, and the `StepWalk` trailing comments are padded by hand. The sources across the tree should be brought into consistent formatting so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, the `extraText` comment sits one column off from the comment on the line above it. The `forEachLogOfWell` declaration sits on one long line that goes past the column limit the formatter enforces. In `StepWalk`, the `start`, `first` and `steps` members carry trailing comments with extra hand-inserted spaces. The other sources touched alongside this one show the same kind of drift: single-line bodies of functions and loops that the style puts on their own lines, over-long expressions, and a stray blank line. The cleanest fix is to run the project's formatter over everything, not to hand-edit only this file, because a partial cleanup would leave the tree inconsistent.

The one rule here is that only whitespace and line breaks change. No signatures, defaults or members of `StepWalk` may move or be renamed. The `std::function` parameter of `forEachLogOfWell` only wraps onto an aligned continuation line. To verify, I build the project and confirm it compiles unchanged. Running the existing tests unmodified should then be enough. I also re-run the formatter to check that a second pass leaves everything as it is.